The demo site server source, and several test and fuzz files, no longer match the project's formatter style. Running the formatter over them rewrites many lines: wrapped calls and signatures, multi-line case labels, constructor initializer lists and long lambdas. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter produces, so that running it again changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today the demo server file is laid out to an older convention. Constructor initializer lists sit on one line with commas trailing, as in the Server constructor and the DemoSite constructor. The spoil switch spreads every short case over three lines. The content provider lambda in answerBroken is wrapped to a narrow width, and the hits declaration in answerSearch breaks after the equals sign. Running the formatter over the file reflows all of these, and it does the same in the site access tests, the fault run tests, the connection socket helper and two fuzz targets. The cause is layout, not any logic fault.

So the job is to run the formatter over every affected file and accept what it produces, rather than hand-editing toward a guessed style. The output tells me a few things about the settings. Initializer lists break before each comma with the comma leading. Short case labels fit on one line when the statement and its break are short enough. The column limit is probably wider than the old layout assumed, because several wrapped signatures, like Faulty, CheckTextKey and the RunPacing initializer, now fit more on their first line. I won't state the exact limit. I'll let the tool decide and commit its result.

The risk is small but worth checking. In spoil, ConnectionReset and CutShort are empty labels that fall through to Stall, which calls answerBroken. They must stay bare labels above the Stall line, with no break of their own slipped in. The None and RepeatedListPage labels, with their comment, must still end in a single break. The answerBroken lambda keeps the same capture list, this, body, kept, fault, localPort, remotePort and stallLimit, and the same body. Only its indentation and line breaks change, with the lambda moving under the opening parenthesis of set_content_provider. The comments about dropping the connection and letting the client read before the reset stay with the code they explain. In the conditional for hits, the ternary keeps both arms in the same order.

I also want to be sure the reflow crosses no preprocessor or string boundaries in a way that changes meaning. The string concatenation in the fault run test moves a line break in front of a plus, and the getpeername condition in the socket helper regroups its conjuncts across lines. Both are whitespace-only, because the token sequence is unchanged. The for-range initializer list in the site access test only gains one space of alignment.

Beyond the shown hunks, the fuzz file for the ini settings has further hunks I should let the formatter handle the same way. Any other source file that drifts from the configured style probably wants the same treatment, so I'll run the formatter across the tree rather than file by file. If the project has a format check in CI or a pre-commit hook, it should pass afterward. I'd still need to look at how that check is set up.

No new test is needed, since no behaviour changes. What pins it down is a second formatter run reporting no differences on these files, plus a clean build and the existing suites passing unchanged. The fault run tests are the ones that exercise the touched server paths. Passing them confirms that the reshaped lambdas and the collapsed switch still do what they did.